The config-file tests carry redundant and fragmented pieces. The defaults-save test asserts a line count that its exact comparison against the expected file already covers. The correction-boundary check is split off as its own test when it belongs with the load-corrections test. Tidy them so the suite stays lean and reads as one story per behaviour, with the same coverage.

DefaultsSaveAsTheLiteralEightyThreeLines saves the machine config and compares the written file byte-for-byte against CrLf(kDefaultFile). It then asserts kDefaultFile.size() is 83u, which only checks the fixture constant against itself and says nothing about what was saved. The test name already states the count, so I drop that assertion. Separately, CorrectionBoundariesStayAsRead is its own TEST_F, but it exercises the same load path as LoadAppliesTheCorrectionsOfEachLine. I fold its body into the end of that test, under a short comment saying edge values stay as read, instead of keeping a second fixture setup for one closely related scenario.

Folding means the boundary Load runs on the same fixture after the earlier assertions. The earlier events and output checks still come before it, so they are unaffected. The boundary expectations on Drop_pause, Arc_rez and the rest stay exactly as they are. I should still check that nothing else in the file relies on the old test name. Coverage should be unchanged: exact file contents on save, and the boundary values kept as read on load.